The sorted-zone reading loop exists in three places: the UCAC chart reader, the U-band chart reader and the catalogue window reader. Each has its own copy of opening the file, picking the start record from the index, skipping forward, wrapping a window across 0 h and stopping past its upper edge. The copies already differ in small ways, such as how a bad index entry is clamped and how a full star list is handled. Any fix has to be made three times. I want one shared reader in the astro library that all three use, with each chart reader's output unchanged.

Today `cat_starmap` in the charts namespace does everything inline. It widens `hi` by 24 when the window crosses 0 h. It treats a window beyond ±87° as polar, opens a `ZoneFile` from the charts library, and takes the start record from the index with `static_cast<int>(10 * lo) - 1`, resetting it to 0 when it lies outside the file. It then skips forward with `first_not_below` and loops record by record. When the end of the file is reached it shifts the window down by 24 and restarts from 0, at most twice. Records are decoded in two places, once through the local `ra_hours` helper for the skip and again in the loop. Stars go into the list through `slot_of`, which replaces the last entry once the list is full.

The U-band reader has the same loop with its own record format and index layout, and the catalogue reader opens files with `fopen` and buffers by hand. The problem is duplication, not a wrong answer in one place. So the plan is to move the file walk into the astro library next to the zone-record code. That walk covers the window, the start record, the skip, the wrap and the byte count. Each caller then keeps only what is specific to it: the declination cut, the magnitude or code cut, the projection, the motions and precession, and how a star enters its list.

I'll describe the window as a plain struct with `lo`, `hi` and a `first` record. A polar read then becomes simply an unbounded window with no start record. That is cleaner than a separate flag the shared reader would have to know about. Each caller passes an RA function for the record format, because the skip needs the sort key without a full decode. For UCAC that function only needs the four RA bytes. I'll also add `ra_hours()` and `dec_deg()` to `ZoneRecord` so the conversion constants stop being repeated. The index lookup becomes a shared `zone_start`. I'll use `floor` there. For negative `lo` it falls below the first bin and returns 0, as truncation did, and it also checks the zone range. A missing file must still make this reader return false. The catalogue reader treats a missing file as empty instead, so the shared reader needs a choice for that.

The list insertion moves into a `put` on the star list that takes a limit. UCAC passes the full capacity, so every further star still replaces the last entry. U-band passes capacity minus one, keeping its spare-slot behaviour where the count stops one short.

Some edge cases need care. `zone_start` no longer clamps an entry that lies beyond the file, so the shared reader probably has to do that against its record count; I need to confirm it does. The star number is built as `z * 1000000L + rec` with `rec` counted from 1, so the record number handed to the visitor must keep that base. The wrap must still stop after a bounded number of restarts for an empty or unsorted file. `bytes_in_ra` is counted for every record the visitor sees, which for a polar read is every record, as before. `bytes_read` must still reach the stats when stats are given.

Tests should pin down several cases:
- a window crossing 0 h returns stars on both sides exactly once;
- a polar window reads every record whatever its RA;
- an out-of-range index entry still reads from the top;
- a missing file returns false;
- a full list replaces its last entry for UCAC but keeps the spare for U-band;
- the star numbers and byte counts match the old reader on a small synthetic zone file.